The command-line tool shows a document's display lines exactly as stored in the file. The program itself builds them from the raw result lines using the instrument's firmware variant, so the CLI's dump can differ from what users see. By default the CLI should decode the same way the program does. There should still be an option to keep the stored lines, because some users need the file's contents as stored.

At the moment the CLI's load fills ReadOptions with only the two captions. With no decoder, the reader keeps display lines as read. The decoding the program does depends on the firmware variant, and that comes from the document header. A single decoder passed in up front can't know it. So the reader needs a way to make a decoder once the header is parsed: a decoderFor callback that the reader calls after the root is created, used only when no fixed decoder is given. The CLI's decoder wraps ResultLineRenderer with the lookup texts and DeriveFirmwareVariant of the document's source. Since decoding becomes the default, a --no-decode option restores the old behaviour, and the usage text has to mention it.

The existing dumpFormat test pins the exact stored text. It should now run with --no-decode so it keeps checking the raw-as-stored output. A second assertion should confirm that a plain dump rebuilds display lines from the raw lines, with "          | A;1;2;0" followed by a "          | X#PR#L1" line.